The progress report sources and their tests have drifted from the project's formatting style. Includes are out of order: `reports/PdfText.h` sits above the `app/` and `model/` headers. Several lines run past the line-length limit, some one-line function bodies and case labels are laid out differently from the rest of the code, and continuation lines are wrapped inconsistently. This makes a formatting check complain and leaves unrelated whitespace noise in every future diff. I want these files brought into line with the agreed formatting, with no change to behaviour or test meaning.

The test file for progress episode files has two kinds of drift. First, the include block lists `reports/PdfText.h` before `app/AppController.h` and `model/ProductionSchema.h`, which breaks the alphabetical grouping the other project headers follow. It belongs just above the `reports/progress/...` includes. Second, several statements run well beyond the width the rest of the code keeps to:
- the `notesOf(second.uuid())` expectation;
- the `secondFigures` declaration;
- the structured-binding loop over `QList<std::pair<const char*, int>>`;
- the chained `ProgressReportFactory::make(...)->options().style` inside `EXPECT_EQ`;
- the `std::find_if` over `masterTableDefinitions()`;
- the `ReportPageSetup::forProduction` call with its conditional `std::optional<Record>`.

The same holds elsewhere in the progress code. The benchmark's `lateDay` and the helpers in the style-two design (`number`, `caption`, `pages`, `minSec`, `over`, `under`) are written as single-line bodies. The `switch` statements in `DailyProgressReport::design` and `addBlockItems` put case labels flush with `switch` and the statements on the same line. The factory and the `DailyProgressReport` constructor wrap their arguments in a different style from their neighbours. All of these files probably need to change together, so that the formatter then reports nothing across the progress report code.

I will take every new layout from the formatter rather than adjust lines by hand, so the result matches whatever the configuration says. That way nobody has to argue about individual choices. The alternative is to hand-fix only the overlong lines. That would leave the include order and the case-label indentation wrong, and the next run of the formatter would churn the same lines again.

Because this is whitespace and ordering only, the main risk is a semantic slip. I have to check that moving `reports/PdfText.h` later in the include list does not matter. It shouldn't, since each header should be self-contained; if it isn't, that is a separate problem to fix in the header. In the `EXPECT_EQ` whose first argument is split across `->options()` and `.style`, the `<< setting` streaming must still attach to the assertion. In the `ReportPageSetup::forProduction` call the ternary keeps the same operands and the same `std::nullopt` fallback. The table-lookup lambda keeps comparing `t.name` with `"tblMasterReportSetting"` through `QLatin1String`. In the `design` switch, the `Daily` case still breaks out so that the style-two and style-three selection after the switch runs. Each `ReportItem` case still ends in `break`, so nothing falls through.

Nothing outside the formatted code needs to change: no signatures, no names, no strings. One thing still needs a look: some of the code sits in macros or initializer lists where the formatter's output can come out awkward, like the header list in `runningTimeGrid`. There I will accept the aligned columns it produces rather than fight the tool with format-off markers.

No new test is needed. The existing tests are themselves what this touches, so they must still compile and pass with identical expectations:
- notes for the first and second episodes;
- episode number "2" and the "4 (2)" scene label;
- the style mapping from "2", "3", "4", "" and "x" to 2, 3, 1, 1 and 1;
- the LETTER versus A4 paper sizes with and without the unreadable margin record.

A second formatter run over the same files should produce no further edits, and that confirms the work is complete.